The test helper that presses a button sometimes waits out its full timeout or fails when the click closes the dialog that owns the button. Once the button is destroyed, the helper should count the press as done and return success right away, not report a missed click.

Right now `press` makes a `QSignalSpy` on `clicked`, delivers the mouse or keyboard input, and then returns true if the spy has counted a click. If not, it polls with `waitFor` until a click shows up. The trouble is that a click can finish the button's dialog, and the button and the spy's sender can be deleted along with it. When that happens the spy may never report a count. The helper then waits until the timeout and returns false, even though the click worked. It is also risky to keep reasoning about a button that no longer exists.

I'll hold a `QPointer` to the button, taken before any input is sent. A null pointer then counts as a successful press, both in the immediate check and inside the `waitFor` predicate, because the button only disappears when its action ended the dialog. I check the pointer instead of hooking `destroyed`, since the pointer clears itself and is easy to test in the lambda. A test should press a dialog's accept button and confirm that `press` returns true quickly.